The whole-compile fuzz target keeps its own hard-coded lists of error codes: which codes the compiler may record, which ones end the line pass before the train text is read, and which identity fault numbers are allowed. These lists will drift from the compiler whenever a code is added or renamed. The compiler now also reports what it found alongside the code, and nothing fuzzes that report. The fuzzer should take its knowledge of codes from the compiler's own fault table. It should also check that every recorded code arrives with its matching fault, placed at the recorded position and attributed to the correct text.

Today the fuzzer decides whether a code is valid by looking it up in k_known_codes, a fixed array of 27 values (0 to 25 without 14 and 23, then 101 to 103). After a compile it checks whether the train text is still present, and if so it requires the code to be in k_line_pass_stops, a nine-entry list. The identity fault is accepted only as 0, 1250 or 1251. All three are bare numbers with no tie to the code definitions. When a pass starts recording codes through a shared table, as the signal spacing pass does now with fault_code::no_cell_before_signal and the others, these lists become a second copy that someone has to keep in step by hand.

The fault table in base/fault_codes.h is meant to be the one place where codes live, so I want the fuzzer to derive everything from it. A code counts as known if it is 0, or if find_fault returns a row whose text is not fault_text::identity. That exclusion matters because identity codes go into outcome.identity_fault, never into codice_errore. A line-pass stop is a row of the line text that has ends_pass set. The identity check becomes the reverse of the first rule: either 0 or a row whose text is identity. I could instead generate the arrays from the table at compile time, but small predicates read more clearly and make the meaning of each rule obvious. They also stop the fuzzer depending on how many rows the table holds. I can drop the one_of helper and its std::find use, although <algorithm> may still be needed elsewhere in the file.

The bigger gap is the new diagnostics. The compiler now fills diagnostics.fault with a found_fault that carries a code, an optional position, the text it came from and an optional occupant. The messages file now prints straight from that data instead of re-reading records itself, so a wrong field turns directly into a wrong message. I check the following. A fault is present exactly when codice_errore is nonzero. Its value matches that code. It carries a position exactly when the row says carries_position, and when it does, the position equals posizione_errore. A row of the line text was found in the line text, and a row of the train text in the train text. Rows that belong to neither are left unconstrained. Any occupant reported must not be a free cell, because "the cell was taken" with a free cell makes no sense. Separately, diagnostics.identity_fault is present exactly when outcome.identity_fault is nonzero, with the same value.

A few edge cases need care. find_fault(0) probably returns null, which is why the code == 0 test comes first in known_code. In line_pass_stop a null row simply means false. In check_found_fault I use describe rather than find_fault, because by that point the code is already known to be valid. The position rule has to hold in both directions, so that codes the table treats as unlocated really do arrive without a position. The signal spacing pass now takes diagnostics and saves the code and position it started with, so it presumably fills the fault only when it records one of its own. That is exactly what this check should catch if it gets wrong.

I run the fault check immediately after the known-code check, so that any later failure never hides it. The header comment needs one more clause saying the code comes with what was found.

What the fuzzer pins down is this: every recorded code is in the table, and what the compiler hands over agrees with that code's row and with the recorded position. Since this is a fuzz target, the checks apply to every input it tries instead of to a few chosen cases.